When the reader recovers values whose declared lengths were wrong, the user gets no overall account of it. The user needs one summary line for values whose lengths were counted in characters and another for values one or two bytes off. Each line gives the number of values and the number of records, so the user can judge how much of the log needed repair.

The reader is moving away from one `recovered` counter. Its tallies now split by how a value was read whole: counted in characters (or code-page characters, or CR LF), or one or two bytes off. For each kind they keep a value count and a record count, and the conversion result will carry these readings. The message log can already add plain and per-record messages. Nothing turns these totals into the line the user sees, so I am adding a function beside the message helpers. It takes the readings and a kind, 0 or 1, writes a sentence into a caller-supplied buffer, and returns false with nothing written when that kind's value count is not positive.

I keep the formatting in one place and pick the kind's fields and wording from `kind`. The alternatives are two near-identical functions, or callers that each assemble the text themselves. Both would duplicate the wording. The edge cases are grammatical. One value takes the singular "value", "a length" and "was", and more than one takes the plural forms. The record count is pluralised on its own, because values and records differ. The counts are int64_t and are printed with %lld through long long. snprintf cuts an over-long line to the buffer. Tests should cover each kind, the singular and plural forms, a mix such as 3 values in 1 record, and the false return with nothing written when there are none. Callers that print the result still need to call this.